Place names like 上三坂 (カミミサカ) are read wrong. When a numeral such as 三 opens a name before a native word, it already takes its native short form (三島 ミシマ). But if a single kanji naming the side comes first (上, 下, 東, 中, 新 and similar), the numeral falls back to its Chinese reading (サン). It should stay native there too, so these names read correctly. A numeral after any other word should still stay a number.

Right now nativePrefix only acts when the numeral is the first word, since it returns whenever i != 0. So 上 followed by 三 and 鷺 yields カミ|サン|サギ. Yet place names often put a side or position kanji in front of the numbered part. I'll widen the opening condition: index 0 as before, or index 1 when word 0 is a single character drawn from a fixed set of side kanji (上下東西南北中新元本奥). I'm deliberately not accepting any preceding word. The existing case 鳩 三 鷺 has to keep reading ハト|サン|サギ, and a general "inside a name" rule would break it. The other guards stay as they are: fixed, isNumberWord, the one-character surface, and needing a following word. I'll also note in the comment why 一, 五 and 六 have no native entry.

The test comment needs rewording, and I'll add a case where 上 カミ, 三, 鷺 サギ reads カミ|ミ|サギ, placed next to the 鳩 case that stays サン. That pins down the allowed prefix and the refusal of an ordinary word. A multi-character prefix or a side kanji at a later position probably still stays a number. Both might be worth a check.